Today orv cannot write to a stream such as pipe:1. That name has no extension, so nothing says which container to use. `--threads 0` is also refused, although ffmpeg users expect 0 to mean "all processors". And a --config line may carry strengths or sharpening outside the plain options' ranges without any notice. Users need a way to name the container for streamed output, 0 accepted for threads, and a warning when config values fall outside those ranges.

In the options header, EncoderRecord holds codec, crf, preset and pixFmt, but it has no field for the container. So the output format can only come from the output name's extension, and a name like pipe:1 has none. I will add a `format` string to EncoderRecord, and a --format row in the Encoding section will fill it, next to --pix-fmt. The path checks then pass it to output_format_known. They also skip the overwrite checks, and open_output the partial-file handling, when names_a_stream says the output is a stream. parse_threads currently accepts 1 to 256. I will widen it to 0 to 256 and update the comment on `threads` and the help text.

For --config, the values go to the host as they are, even outside the 0–100 style ranges of --f1 and the rest. Refusing them would break lines the host itself replays. So I will declare config_beyond_ranges, which returns a warning line only when no plain option overrides the out-of-range value, and an empty string otherwise. Tests should pin down that `--threads 0` parses and 257 fails, that --format reaches the record, and that config_beyond_ranges returns empty when an override is present.